Today the render command's "folder cannot be made" test borrows /sys as its read-only place. That only works on Linux hosts with /sys. It also checks an error text ("Operation not permitted") that belongs to that pseudo file system, not to a real read-only one. Tests should instead use a genuine read-only file system, where one can be had, and expect "Read-only file system". Module loading also needs coverage: a module built for another machine, here 64-bit ARM on an x86-64 host, should be named with that reason rather than with a vague "cannot be loaded".

The current folder test in the CLI render suite skips unless /sys/kernel is a directory. It then asks the binary to render into /sys/mirtala-frames and expects "(Operation not permitted)". That wording reflects how sysfs refuses a mkdir, not how an ordinary read-only mount does. So the test pins down an accident of one kernel interface rather than the case users actually hit: a mounted read-only volume. I want a shared fixture that provides a real read-only mount, plus a macro that skips when none can be made. The test then uses the fixture's File("frames") as the target and expects "(Read-only file system)". The same fixture is used by the atomic-writer, folder, document-save and host-folders tests, so one helper serves them all. I quote the path in the command line because a temporary mount point could contain spaces.

The second gap is in the unreadable-registry test. It already checks a truncated module ("it is cut short"), but not a whole module for the wrong architecture. I read the real Zubrelle module bytes and set byte 18, the low byte of e_machine, to 183, which is AArch64. I write the result as arm.so and register it under the control's CLSID InprocServer32. The run's stderr should then contain "arm.so cannot be loaded: it was built for ARM, this is x86-64."

That expectation names x86-64 as the host, so I guard the block with __x86_64__. On an ARM host the patched file would match the machine and the test would mean nothing. The existing check that p.png does not exist stays after the new block, so a refused module still leaves no picture. The loader's diagnosis must produce this wording; that probably lives elsewhere and still needs a look.